The simulated USB bench is fixed once a process starts. The units listed in ZYRA_SIM_UNITS get attached at the first libusb_init, and after that the list is never read again. A test therefore cannot plug in more units one after another while a long-running program is watching the bus. Each re-initialisation should pick up units newly added to the bench and attach them. Units already attached must stay untouched.

Today applyEnvironment reads ZYRA_SIM_UNITS and calls attachBench only when bus.state().others is empty, so the bench is built once. An environment variable also cannot change inside a running process. I want a source a test can rewrite between libusb_init calls. A file in the state directory, STATE/bench.units, fits, since the state dir is already set up here and every init reads it. When the file is absent or empty I fall back to the variable. The read uses operator>> into a string, so it stops at whitespace. The test should therefore write a comma list with no spaces.

Because attachBench now runs on every init, it has to be idempotent for a list that grows. I take others.size() as the count already attached and skip that many leading entries while still counting hub ports. New units then land on 1-(n+1) and later hubs, and existing ones keep their ports and folders. This assumes the list only grows by appending, and that others holds only bench units, which probably still needs a check. A test should attach one unit, grow the file to two, re-init, and check that the first keeps hub 1-1 while the second appears on 1-2. It should also cover the fallback to ZYRA_SIM_UNITS when there is no file.